Dragging out a filled rectangle with the shape tool gets sluggish when the rectangle is large, especially while zoomed in so that only a small part of the picture is on screen. The ghost preview is rebuilt on every move. For a filled rectangle it should cost roughly what is actually visible, not the rectangle's full area. Outline shapes and the final drawn result must stay exactly as they are now.

ShowGhost resets ghost_ to the picture's size on every update. It then calls ForEachCell over start_ and end_ and, through a per-cell lambda, writes the shown code into each cell that picture.Contains accepts. For a filled rectangle that lambda runs once per cell of the whole rectangle, including cells the picture does not contain and cells far outside the view. RenderWithOverlay then shows only part of it. I want to keep ForEachCell for every other shape, because it defines which cells a shape covers. Rectangle with State().Tools.RectangleFilled is the one case simple enough to compute directly: the rectangle intersected with the visible cells.

From View.Shown and PixelSize I work out the first and last visible cell as Left / p + 1 and (Left + Width - 1) / p + 1, and the same for top and bottom. I clamp right and bottom to picture.Width and picture.Height. Each row is then a single memset of right - left + 1 bytes at offset left - 1. I assume Shown is in picture pixel coordinates with non-negative Left and Top, so the lower bound never falls below 1. That is probably true but worth checking. When left > right, or the rectangle lies completely outside the view, nothing is written. A test should compare the ghost with the ForEachCell result inside the view, with the rectangle running off the picture edge, with inverted drag corners, and with no overlap with the view at all.